The BGPic command handlers repeat the same boilerplate every time they read an object-id argument and look up the picture it names. Each one declares an out-parameter and then checks the returned error by hand. Brush and other command code is moving to a fail-the-command style in which the lookup either returns the object or aborts the command. The BGPic display and scale commands should read the same way, so the handlers stay short and consistent.

Today BGPicDisplayBGPic and BGPicScaleBGPic each declare a qzObjectId and fill it through GetObjectIdArg. They then set up a null qzBGPic pointer, call FindBGPic with flags 0, and return the error code if the lookup fails. The brush side already has CheckBrush, which returns the object directly. I'm adding a CheckBGPic next to FindBGPic that calls VmFailCommand with FindBGPic's error on failure, plus an overload that takes an argument index. CheckObjectIdArg and CheckNumericIdArg replace the Get* out-parameter readers. The handlers can then bind `const` values directly.

In BGPicScaleBGPic the local `error` used to be declared by the first FindBGPic call. Once that call goes away, `int error` has to be declared at the ApplyKeepAspectSize call instead. The later FindBGPic with QZ_FINDPIC_MODIFY stays as an explicit error-returning call. I'm not folding it into CheckBGPic here, so that path keeps its existing return-code handling. The reported errors should not change: ERR_FINDARRAY for a handle, ERR_FINDBGPIC with the picture number set via SetErrorArgIndex, and ERR_LOCKEDOBJ when modifying. The only difference is that they surface through VmFailCommand rather than as a return value. I need to check that VmFailCommand gives the script the same outcome a returned error code does, because the whole change rests on that.

The same conversion applies to the create, free, copy and brush-conversion handlers, and to LinkToBrush. The BGPic implementation needs the object_id and vm headers for CheckObjectIdArg and VmFailCommand. Tests should cover displaying and scaling a nonexistent picture number and a handle, and confirm the error codes and argument index match what they were before. A successful scale should also be checked, including the early return when the size is unchanged.